The ToneFilters OneRowStepPerRow test checks each filter with its own inline loop. That loop sets up a recording host, paints a 2 × 3 single-colour picture, runs the filter and checks progress, event pumps and the wait cursor. The same check will be needed for other filter tables, so it should live in the shared test support and be reusable. Behaviour must stay identical.

Today the test builds a table of named lambdas (Posterize, Threshold and others) and loops over it. For each entry it creates a core::RecordingHost with a progress range of 0 to 200, installs it with core::ScopedHost, and gives a fresh CQvImage a 2 × 3 picture of kSample. It then runs the method and expects host.pos and host.pumps to both be 3 and host.waitDepth to be 0, tagging each failure with the name. Nothing in the loop is specific to tone filters except the sample colour, so other per-row filter tests would have to copy it.

I'll move the loop, unchanged, into a helper in the testing_support header next to runFilterTable. It takes the vector of name and function pairs plus the colour, which means the header needs <utility> for std::pair. The test body then only builds its table and calls the helper with kSample. The assertions must stay the same, still tagged by name so a failure points at its filter. No new test is needed, because the existing one exercises the helper.